Calling flush() on the registry store sometimes reports failure even though every write went through. This happens when another process has the database open for reading at the moment of the call. Flush should report success once committed changes are durable, and each commit should survive a crash or power loss on its own, without needing a later flush.

Right now the store opens the database in WAL mode with synchronous=NORMAL. Under that setting a commit lands in the log but is not synced on its own, so flush() is what really makes changes durable. It does that with an SQLITE_CHECKPOINT_FULL checkpoint and counts anything other than SQLITE_OK as failure. A FULL checkpoint has to wait for readers to move past the log. The busy timeout is 10000 ms, so a reader in another process can make flush() block and then return false. Nothing was lost in that case.

I'm moving durability to the commit itself by using synchronous=FULL. Once each commit is synced, flush() only folds the log into the database, so a PASSIVE checkpoint is enough and SQLITE_BUSY counts as success. The cost is a sync per write, which I accept. Callers that treat a false return from flush() as data loss probably need a look. A test should hold a read transaction on a second connection, call flush(), and expect true. It should also check that flush() on a closed store still returns false.